Giving the main window and its panels an SVG icon pulls the SVG icon engine plugin into the process at start-up. Start-up is supposed to load no image format or icon engine plugin. The window and panels should still show the application's icon at the usual small and large sizes.

Right now useApplicationIcon checks that the resource ":/icons/cartonic.svg" exists, then hands the path to QIcon. MainFrame does the same with the path directly. An icon built from an .svg path goes through the SVG icon engine, so that plugin gets loaded as soon as the window appears. That undoes the start-up rule we already keep for image formats. I'll route both places through one shared helper, applicationIcon, which takes a list of sides and gives back an icon that holds ready pixmaps at those sizes. The panel asks for kSmallIconSide, and the main frame asks for both kSmallIconSide and kLargeIconSide. Panels built without resources, in tests, should still end up with no icon. So the helper needs to return a null icon in that case, and useApplicationIcon skips setWindowIcon when the icon is null. With the helper in place, the QFile include is no longer needed here.

The start-up test should also scan the memory map for "/iconengines/" and expect nothing loaded. It should check that the frame icon lists both sizes and that a 32×32 pixmap is not fully transparent at its centre. It should also find the "Dialog View" panel and check that its icon has the small size.